The history store writes far more than it needs to. Every record and round report a device saves is committed as its own transaction, stored whole, and the WAL is checkpointed every second, so the same table and index pages are written again and again. On the host's storage this costs wear and space out of all proportion to what changes between records. I want the history to be written in far fewer, smaller writes while a crash or power cut still loses only about a second of history. A failed write must still be reported as the failed save was before, reads must still see every saved row, and existing history files must stay readable.

Today save() takes the store's lock and inserts one row through insert_ on the main connection, from whichever device thread is calling. Each call is its own transaction and stores the full record, which is 7001 bytes and takes two pages beside its cell. A separate thread on checkpoint_db_ runs a PASSIVE checkpoint every kCheckpointInterval, one second. It fdatasyncs the WAL itself only when copied < frames, because a checkpoint syncs the WAL only when it can copy. On a full disk, make_way() wants kPagesPerSave free pages, deletes the oldest rows a few at a time, and the save is retried.

The cost comes from the shape of the writes, not their number alone. Every save rewrites the newest leaf of the table and of each index into the WAL, and every second's checkpoint copies those same pages into the database again. Consecutive records of one device differ in only a few bytes, yet each one is stored whole.

My plan is to make save() only queue a row under its own queue_mutex_, so device threads never wait on SQLite. The existing thread then commits the queue once every kGroupInterval, all devices' rows in one transaction, written as compact rows through a history_rows Encoder. That encoder lives under mutex_ and is forgotten on close. The thread checkpoints only every kCheckpointGroups groups, so the pages each group rewrites reach the database once rather than once a second. In the intervals with no checkpoint, frames stays 0, and the condition becomes frames == 0 || copied < frames, so the WAL is still synced every interval. That keeps the loss bound at a group or two.

I could keep one transaction per save and only relax syncing, but that still rewrites the same pages for every row and still writes whole records. I could also commit from save() once the queue is old enough, but that puts commits back on the device threads.

The hard part is what callers lose. Once a row is queued, save() can no longer say whether it was stored, so it returns false only when the store is not writable. A group that fails is counted in GroupResults, which records the records lost, the reports lost, the first lost record's device, SQLite's error, and whether a later group was kept. take_results() hands that out, and the sink's take() now calls a collect() step first to turn those results into failures as a failed save did before. An on_commit callback runs after each committed group, outside the lock, so the sink can tell that saves are going through again. It has to be set before the first save. The reads last and each_report flush first so they see every row saved before them. select_last_ goes away, probably because reads now decode through history_rows. close() clears writable_, stops the thread, and then flushes the last group. The full-disk path becomes make_way(need), sized to the group's bytes plus kBytesPerGroup, with give_way() split out to report how many rows it deleted.

The tests should write rounds of slowly changing records and reports whose size changes now and then, across several devices. They then read every stream back through each reader, including each_row_after, and check the bytes are identical: across full rows, across size changes, and for files written before compact rows existed. Reading after a save without an explicit flush should also show that the read sees the queued rows.